Races are run in silence today: nothing is spoken at the line-up, while the race is on, when timing to the track is lost, or at the finish. Race directors want a spoken announcer that calls the race out loud, with drivers named the way they should be pronounced. The announcer should follow the announcement choice saved in the working directory, and it should work for both new races and resumed ones.

At start-up CreateWindowsAndShow builds the main form and then the other windows through Make. The race window TKWL_Timer gets the race clock, the track I/O, the settings and a spectator board, but nothing that speaks. I will create the announcer once, before MainForm, and hold it in TAppWindows. It needs to exist before the main form because the Settings page configures it. It needs to be destroyed after the windows because the timer keeps a raw pointer to it. It gets the race clock and a text-to-speech speaker. Its saved choice comes from ReadAnnouncementChoice(context.workingDirectory). Its name source is a lambda that maps spoken forms by driver number onto driver names through the store's database. That lambda captures context by reference, which is fine because the context outlives the windows. After the timer is made, I call SetAnnouncer so it can pass its sound player over and report events.

The timer announces at several points. LineUp fires in both StartRace and ResumeRace. Standing fires on refresh, but only while Racing(). TimingLost fires when the track interface is lost. Finished fires only if the window is still visible, so a race cancelled by closing the window says nothing. A null announcer must make Announce a no-op. Tests should check that a cancelled race gives no Finished event, that a resumed race gives LineUp, and that an empty number map gives no database query.